Today the word-search book generator writes only PDFs and, on request, a JSON file and a print cover. Someone who wants the puzzles for a website, a magazine or a post has no way to get them as images. Each puzzle and each solution should be saveable as a grey PNG at 300 ppp and as an SVG, with the front of the cover as a PNG. From the command line this should work through a `--imagens PASTA` option that creates the folder if needed, and it should also work when reprinting a saved book. The window should offer the same thing with a checkbox.

The command-line parser keeps every raw option string in TBrutos, declares each option in DeclararOpcoes with a short help text, and turns the path options (--saida, --json, --capa and others) into optional paths in LerFicheiros through the caminho helper. Two tables decide how options may combine. OpcoesDoLivro lists every option that implies making a book, and none of those may go with --listar or --importar. OpcoesDeUmLivroNovo lists the ones that only make sense for a new book, so RecusarJuntas rejects them with --reimprimir. A new output option has to be placed correctly in both tables.

The image export is a new output, alongside --capa. I add an Imagens string to TBrutos and declare "--imagens" with the value name "PASTA" and a help line. The help says what gets written: PNG in grey at 300 ppp and SVG for every puzzle and solution, the cover front in PNG, and a folder created if it does not exist. In LerFicheiros I route it through caminho("--imagens", ...) into TArgumentos::Imagens, which is an optional filesystem path. That way it gets the same path handling as --capa and does not need its own parsing.

For the combinations, the images are a rendering of the book, so the option belongs in OpcoesDoLivro. It should make a book and be refused with --listar and --importar, as --capa is. It must stay out of OpcoesDeUmLivroNovo, because reprinting a book already made into images is exactly the use case and should be allowed. The --reimprimir error message lists the options that are allowed, so --imagens has to appear in it between --capa and --papel. Otherwise the message would contradict what the parser accepts. Adding the entry also reflows the OpcoesDoLivro initializer into wider rows, but its contents are otherwise unchanged.

The rest of the work is outside this file. FicheirosDoLivro needs to carry the folder into TFicheirosDoLivro. VerificarDestinos should check the folder with VerificarPastaDeDestino, so an unwritable destination fails before the book is generated. Relatar and Reimprimir should print an "Imagens:" line. On the GUI side, TGravacaoPedida gets a flag, TPainelOpcoes gets a checkbox with its hint, and the folder is derived next to the PDF with an _imagens suffix. The renderer itself, TImagensDoLivro and a canvas mode that paints grey into an A8 alpha surface, lives in the layout code. This file only has to pass the path along.

There are edge cases to think about. The folder may not exist yet, and the help promises it will be created, so the destination check should probably accept a missing folder whose parent is writable. That is worth confirming against VerificarPastaDeDestino. With --reimprimir, the reprint path has to actually write the images and not just accept the flag. The caminho helper's treatment of an empty value should behave the same way it does for --capa.

Tests should pin down several things: that --imagens is accepted alone and together with --reimprimir; that it is refused with --listar and with --importar; that the --reimprimir error text names it; and that the folder ends up with the expected files, such as puzzle-07.svg, solucao-07.png and capa.png. The GUI test does this already for the window.